Saving the inventory list always rewrites the settings file, even when nothing has changed since the last save. With a long list, each save costs about a second of processor time, and every save of an unchanged list pays it again. We want a save to leave the file alone when it already holds exactly the rows being saved. Any real change must still be written and must load back correctly: an edited cell, an added row, or a value cleared to blank.

Right now writeRows always goes the full way. It reads the whole store through one QSettings object, then writes the rows through a second, and that replaces the file. There is already a check, holdsRows, that reads the file in one pass with StoreFileTexts and compares each row's text. It is lenient in two places. A value the one-pass reader marks as Unread (quoted, or with escapes) counts as matching. A file with more in it than the rows (texts not ok) counts as holding them if it ends in a newline and contains "RowCount=". That leniency is probably fine where it is already used. For skipping a write it is wrong, because it could leave a changed value unwritten.

So I'll add an exactly flag to holdsRows, defaulting to false so existing callers keep their current behaviour. When exactly is set, a file the one pass cannot fully read never counts as holding the rows. An Unread entry is read the way the settings store reads it: I create a store with newStore(), only when it is first needed, and compare readText for that rowKey against StoredText of the row's value. writeRows then calls holdsRows(storeFileName(), rows, true) first and returns early if it holds. I prefer this to comparing with a cached copy of the last rows written: the file is what matters, and it may have been changed or damaged since.

Edge cases: a blank number loads as 0, so the first save after a load does write, and later saves must not. The row count has to match, so adding a row forces a write. Clearing a value to an empty QVariant must also be caught. A test can check the file's inode. It should stay the same across repeated saves of the same rows and across load-and-save cycles once the data is normalised. It should change after each kind of edit, and the reloaded record count should match the table's.